The whole-file writer's public interface is out of step with what it does. It still offers callers a choice between replacing a file by rename and writing over it in place. That choice should not be the caller's to make, since the writer already falls back to writing in place when it cannot keep the old file's owner, ACL, attributes and mode. Its notes also say another user's file or link is refused only in sticky, world-writable folders. Callers need an accurate account of what is refused: any folder that others may change.

Today the header declares a `Commit` enum with `Replaced` and `InPlace`. Both the `Target` constructor and the free `write` take it, defaulting to `Replaced`, and the implementation maps it onto `ReplacingFile::Commit`. The header's opening comment already says the target is written in place where its owner, ACL, attributes and mode cannot be kept. So the underlying file type decides this for itself, and the caller's flag is at best redundant. In the reworked `ReplacingFile`, the constructor takes only a path and a mode, so the wrapper has to stop forwarding a commit choice. I am dropping the enum and the parameter from `Target` and `write` rather than keeping it as an ignored argument. An option that does nothing would mislead anyone reading a call site.

The documentation of refusals also needs correcting. The top comment and the note on `write` speak of a "shared folder" and of EACCES for another user's file or link in a "sticky, world-writable folder". The rule now covers any folder others may change, wherever it stands in the path. The device list's `inspect` moves to the same path walk and the same notion of the file's user, so "another user's" probably means the same thing across the files code. The comments should say "a folder others may change", and the EPERM, EISDIR and EINVAL notes stay as they are.

Every caller that passes `Commit::InPlace` or `Commit::Replaced` still needs a look, because removing the type breaks those call sites. Tests should cover three things. Another user's file in a folder writable by others returns EACCES's text through `why`. A plain own file is still replaced whole. When renames that refuse to replace fail with EINVAL, the writer still finishes or leaves the old file untouched.